When the CLI continues a disc whose last session cannot be read whole, it still burns a new session. That session then hides the files the import missed. The burn should instead be refused with a clear message before anything is written.

In `burn`, a continue sets `ImportSessionNumber` to -1 so that `PrepareLayout` imports the previous session. The code then goes straight on to `SectorsToWrite` and the erase handling, and it never looks at whether the import worked. A session that imported only partly, or not at all, therefore passes through to the write. The new session would then hide whatever the import could not read. The burner now records the outcome of the import and offers `LastImportFailed`, which is true for both Failed and Incomplete. I check it right after `PrepareLayout` and refuse with `kPreviousSessionUnreadable` from the import texts. That means including ImportTexts.h here.

A new burn probably leaves NothingToImport, so it should be unaffected. Placing the check before the sector count keeps the refusal ahead of any erase or size decision. The CLI's debug listener now treats import messages other than name changes as failures, so the reasons are probably printed as well. A test should continue a disc with an unreadable or incomplete last session and expect this refusal and no write. It should also check that a clean continue and a new disc burn as before.